The Polars output treats missing values differently from the other targets in three places. `unique_count` counts a null as a distinct value. `running_total` shows a null on any row whose own value is missing, instead of carrying the total so far. `ranking` over a column leaves missing values without a rank. The same program should give the same answers on every target, so in Polars missing values should be skipped by the count, carried over by the running total, and ranked after all real values.

Today the spelling table maps `unique_count` to `{r}.n_unique()`, which counts null as one more distinct value. It maps `running_total` to `{r}.cum_sum()`, which puts a null on the row whose own value is missing. `ValueWriter::ranking` emits `pl.col(...).rank("min")` with an optional descending flag, and Polars leaves the rank of a null as null. In each case the other targets ignore the missing value or give it a defined result. The fixes follow from that. The count becomes `.drop_nulls().n_unique()`. The running total gets `.forward_fill()` after `cum_sum`, so a missing row shows the total so far. A null before any value stays null, which is probably what the other targets give as well. For the rank I use `fill_null(col.count() + 1)`. `count()` skips nulls, so every missing value shares the first place after the last counted value. That matches "min" tie semantics and works in either sort direction. I fill after ranking rather than filling the column first, because no fill value sorts correctly against arbitrary data.

The widen pivot keeps its own aggregate for `unique_count` in another file. It needs the same `drop_nulls()`, or pivots would disagree with plain aggregation. Tests should cover a distinct count over a column with nulls, a running total with a gap in the middle and one at the start, and a ranking with nulls, both ascending and descending. All of these should also be run grouped.